A second copy of marumi2 should say "already running" and exit successfully before anything else happens. Today, it can be turned away by the display or platform check first, failing with an unrelated refusal. The bare check for a running copy must not create or lock anything in the lock folders. The single-instance tests should pin down that this check leaves the folders untouched and still finds a copy that holds the lock.

Right now `SingleInstance` has one constructor, and it always takes the lock. `choosePlace` calls `tryFolder` on each folder in turn, which probably creates the folder and the lock file. In `main`, that only happens after `display_check::choose`, so a second copy started where the mascot cannot show fails with the refusal instead of pointing at the running one. I can't just move the taking constructor up front, because it would write the lock before the refusal, and that step is meant to come before anything is written. So I'm adding an explicit `Mode`, `Take` by default and `Look` on request. In `Look`, `choosePlace` skips `tryFolder` but still runs the held-elsewhere search, so the state is only ever `HeldByOther` or `Unavailable`. `reclaimIfLost` passes `Take` explicitly. `main` factors the message into a helper, runs it on a look first, and keeps the check after the real take for two copies starting at the same moment. Reading `DISPLAY` earlier also means guarding against it being unset.

The tests have to pin down three things. In `lockPlaces`, a look made before any copy holds the lock reports `Unavailable` and leaves the sandbox listing exactly as it was. In a child process, while the parent holds the lock, a look reports `HeldByOther` with the same `lockFile` as the taking instance. In `laterFolders`, a look still finds the held lock after a later folder has turned up.